Report amounts with two decimals are rounded half away from zero. The money code elsewhere rounds cents half to even, so a report sum such as 1263,925 prints as 1.263,93 while the money code would give 1.263,92. Amounts in reports should round to the cent the same way money does. Other decimal counts should keep rounding half away from zero.

Today Gerundet scales by ten to the given decimals and rounds once to a millionth to strip binary noise. Then std::round rounds half away from zero. So 0,005 becomes 0,01 and a report sum of 1263,925 prints as 1.263,93. The money helper AufCentRunden in geld.h rounds half to even, so a figure printed in a report can differ by a cent from the same figure computed as money. For two decimals I will hand off to AufCentRunden rather than write a second half-to-even path in Gerundet, so that money has a single rule. I still need to check that it also strips the binary noise: -2,675 must still come out as -2,68, since its cent digit 7 is odd and the half goes up in size to 8. The other decimal counts keep the current formula unchanged. The header comment needs updating to say this.

The formatting test should pin down 0,005 → 0,00 and 0,015 → 0,02 to show ties going to the even cent, and keep -2,675 → -2,68. It should also check 0,0125 with three decimals → 0,013, to show non-cent rounding is untouched. The expected report sums in the run and PDF export tests change from 1.263,93 to 1.263,92.